Three provisioning-station behaviours have no tests to protect them. First, a unit whose cable is pulled mid-write and plugged back under the same port name should be taken up again, written, and recorded once. Second, when the `--report` file cannot be written, for example on a full disk, each lost record should appear on stderr at once as one JSON line. The run should then fail for both `apply` and `provision`, whatever happened to the units. Third, after a second interrupt aborts the station, no unit should receive another command. Depot operators rely on all three.

The provisioning tests cover units plugged in while another is in hand, stops with units in hand, and units of other models. Three things the station promises at a depot are not pinned down: a replug during a write, a report that cannot be written, and silence towards the units after an abort. I want tests for each, so later changes cannot quietly break them.

For the replug, I want the real conditions: quorvel-sim in a process of its own, using its `--unplug-after` option, with ESN 7001 on a depot port. An in-process sim would not drop the link the way a pulled cable does. The station has to run until the unit comes back, so I drop `--units` from the `depot.station` arguments. I stop it through `env.stopRequests`, which stays at zero until the first record exists and asks for a stop once 2500ms have passed after it. That leaves time for a wrong second record to show up. The test expects status 0, exactly one record with result "ok", and "gravando o perfil de novo" on stderr. Without that message the test proves nothing, because the cable might never have been pulled during the write.

For the full disk I need a filesystem that really is full, through a shared test helper. Where the platform cannot provide one, the test skips with the reason rather than failing. I run both `apply` (ESN 8001 on ttyA) and `provision` (ESN 8002 on ttyB) against a report on the filled disk. For `provision` I put the report path in place of the usual one and point `--ports` at ttyB alone. Each run must exit with status 1 and print "--report: registro não gravado". The record itself must be on stderr as a JSON line carrying the right esn and result "ok". The report file must stay at size 0, so a partial line counts as a failure. I pick the record out by parsing every stderr line and keeping the JSON objects, so the surrounding messages do not matter. This catches the case where the station probably logs the failure but drops the record, or exits 0 because the unit itself was fine.

For the abort, the existing ProvisionStop test sends SIGINTs 600ms apart and checks that every record has a step when there is more than one interrupt. It does not check that the units stop hearing from the station. A command already in flight when the second SIGINT lands may still arrive. So I wait 100ms after that interrupt, take the sum of `commandsReceived()` on both units, and at the end expect the same sum whenever there was more than one interrupt. A larger sum means a command was sent after the abort. The first interrupt is a graceful stop that lets units finish, so I take no snapshot there.

Edge cases: the 100ms grace could be too short on a loaded machine, but too short would show up as a false failure, not hide a real one. On the full disk, the second command writes to the same already-full file, so the size-0 check must hold after each of the two runs. The other test files are getting the same full-disk helper for their own checks on profile writes, and the full-disk test here uses it, so its include belongs here too.